The transfer tests for A and B firmware check the wrong-acknowledgement stop twice. A scripted unit test builds its own loader model that corrupts one reply's checksum, and the emulator suite already covers a refused packet against convsim. The unit tests should keep only what the emulator cannot show: whole files and one packet per run against the scripted converter. The duplicate should go, and the file's header should say where the refused-packet case now lives.

This file holds a LoaderModel functor. It acknowledges every packet with conv::checkSum over bytes 1 through 64 and adds one to the checksum for the packet whose number matches corruptPacket. Only WholeFileA.StopsAtTheFirstWrongAcknowledgement uses it. That test expects three " error , quit program !!" lines and three loader writes: sync, the first packet, and the refused one. The same behaviour, a refused packet stopping the transfer, is exercised against convsim in tests/emulator, so this test only adds upkeep. It needs its own copy of the packet layout, which would drift if the wire format changed. Other test files are being trimmed of similar overlaps at the same time.

I will remove the test and LoaderModel. With them go the includes for conv/checksum.h and conv/packets.h, which probably nothing else in this file needs. I should still check that loaderReply and the helpers in fake_device.h stay in use elsewhere. The count helper and TempFile remain for the other tests. The header comment should say that tests/emulator covers good transfers and a refused packet, so a reader knows where the wrong-acknowledgement case is pinned down. The remaining ARefusedFileIsNamedAndTheLoaderIsNeverOpened test still checks that a refused file never reaches the loader.